A drawing file can contain more than one camera saved as active, for example after merges or damaged saves. When such a file loads, every active camera is switched on in turn as it is read, so the perspective view is set again and again. Loading should leave exactly one camera active, the last active one read from the file, so that the view ends up in a predictable state.

Right now `adopt` calls `camera_activate` directly for every adopted `CameraElem` whose `active` field is 1. Nothing in the read loop remembers that an activation already happened, so a file holding several active cameras activates each one as it is adopted. My goal is that the last active camera read is the one that stays active. I want that decision to belong to a single `read_chunks` call. So I give `read_chunks` a local `CameraActivation` object that lives for the whole read and pass it by reference into `adopt`. There, `cameras.activate(camera)` replaces the direct call. Global state or a static would leak between reads, and so would a flag on the elements. A local object is scoped to exactly one file. Whether it switches the view per call or defers the work until it is destroyed at the end of `read_chunks` is up to its implementation, which I still need to write and check. In particular I need to check how it deals with the cameras it supersedes.

A settings file never reaches `adopt`, so it never activates a camera, and that stays true. Elements that fail to read (status not OK) are also never adopted. Any other caller of `adopt` needs a look, because the signature changes. A test should load a file with two active cameras and assert that only the second is active afterwards. It should also check that a file with one active camera still activates it, and that a file with none activates nothing.